Frame-rate conversions sometimes land one frame or one second off. A rate typed as "29.970" becomes a binary double that is not exactly 29.97, so a result that should be exactly halfway, and should therefore go to the even neighbour, can round the other way. Timing conversions should follow the decimal the user typed exactly and report an error when a result is too large to store. The edit-field interface is also named after the window's own widgets. It should describe a row's start, end and text in terms of columns, so the window only has to map its fields onto it.

Today `ReadFps` parses the field with `StrToFloatComma` and returns a double. It rejects anything that is not finite or not above zero. `FrameToSeconds` and `SecondsToFrame` take that double, compute in long double and round with `std::nearbyint`. If the rounded value falls outside the int64 range, they throw "Wartość poza zakresem". The trouble is the input, not the rounding rule. "29.970" cannot be stored exactly in binary. Take 50 seconds at 29.970: that is exactly 1498.5 frames and should round to 1498, but with a double the product comes out a hair above or below the half, and the tie-to-even rule never gets a say. Relying on `nearbyint` also means relying on the current rounding mode.

Switching to long double, or adding an epsilon, only moves the error somewhere else. What the user typed is a finite decimal, so I keep it as one: a numerator over a power-of-ten denominator, defaulting to 25/1. Frame to seconds becomes frame × denominator / numerator. Seconds to frames becomes seconds × numerator / denominator. I do both in `__int128` and round with a small helper. The helper floors the quotient, fixing up a negative remainder, then compares twice the remainder with the divisor and moves a tie to the even neighbour. A result outside int64 throws `ConversionError` with the same out-of-range message. I don't reduce the fraction: the comment states that "29.970" is 29970/1000. Because equality is defaulted member by member, 25000/1000 and 25/1 compare unequal, and tests have to expect that.

The parser still accepts a comma or a point, and an exponent as well. An exponent shifts the power of ten, so a large one can overflow the numerator or denominator. That has to become a `ConversionError` rather than a wrap. Zero, negative rates and non-numbers are still rejected, with an error message specific to the frame rate. Negative frame or second values reach the division when a shift is undone, so the floor-division fix-up has to be correct for negatives.

Shifting gets a pure `ShiftedLine(line, format, seconds, frames)`. It applies to one row either a time-of-day move, wrapping after 23:59:59 for the start and the PowerDivX end, or a frame move. Negative amounts move earlier, so a shift can be reversed, and `ShiftTimes` records the run as one shift of the rows that moved. `ShiftLine` takes the exact rate instead of a double. `StartSeconds`, `EndSeconds`, `FrameValue` and `HMSText` leave this header. The converter and line operations now call the line's own accessors and the shared number helpers. Every caller of the old names still needs a look.

The edit-field interface also changes. `LineFields` held H1…S2, FS, FE and EditText/EditText1, named after the window's controls, and `LineField` was a separate enum that duplicated the columns. I'm replacing them with a start and an end, each holding hours, minutes, seconds and a frame, plus the text. The sender becomes a `SubtitleColumn`, and `IsSpinField` takes one too. `EndFieldMinimums` gets plain names. The window has to be updated to map its widgets onto this, and the other users of `LineFields` need checking too.

Tests should pin down the following:
- 50 s at "29.970" gives 1498 frames, and a case that rounds up on an odd lower neighbour.
- Ties are handled correctly for negative inputs.
- "25.000", "25,000" and an exponent form parse to the documented fractions.
- Zero, negative and non-numeric rates are rejected.
- Results past int64 throw.
- `ShiftedLine` wraps at midnight and undoes itself with negative amounts.
- `EditCurrentLine` pads a time spin field and reports fields keyed by column.